Every end-to-end test file does the same chores by hand. Each one copies a fixture into a temp dir through a shell `cp` and a status check, builds the launch command from `buildDir() + "/pelix"`, reads files with ifstream boilerplate and quits PELIX with its own Esc/Alt+X teardown. These copies drift apart and make a change to any of these chores touch many places. The tests should share one way to do each.

In the bad-files test I copy the squares fixture by building a quoted `cp` command for `runCommand`, then assert the status is 0. I launch PELIX under tmux with `buildDir() + "/pelix ./squares"`. The other suites repeat both steps, plus an ifstream-based `readFile` and a TearDown that sends Esc and Alt+X and waits 5s for exit. The cause is plain copy-paste. Any change to how a fixture gets copied or to which binary gets launched has to be made in every file. I move these into a shared harness header, `pelix_launch.h`, with `copyFixture` (returns bool), `pelixProgram()`, `readTextFile` and `quitPelix`.

Here I only need `copyFixture` behind ASSERT_TRUE and `pelixProgram() + " ./squares"` for the command. The FIFOs, the DJGPP environment and the waits stay the same. `pelixProgram()` must return a bare command with no trailing argument, because callers append the space themselves. This matters most where it sits inside the `sh -c 'echo $$ …; exec …'` wrappers. The existing tests should still pass unchanged. A failing copy must still fail the test at the assert rather than launching against a missing file.